The archive packer refuses member names that have an empty part: a leading backslash ("\d"), a doubled backslash ("maps\\c") or a trailing one ("e\"). The archive format can hold such names, and archives built by other packers may contain them. Now that saving keeps the other members of an archive byte for byte, a refused kept member makes the whole save fail. Such names should be written and read back intact. Names with a NUL byte, case-only duplicates and a name used both as a file and as a directory should still be refused.

At present the refusedMembers test expects HPIAddFileFromMemory to return 0 for the empty name and for the three empty-part forms, along with "maps\A.TNT", "maps" and "maps\a.tnt\b". Those last three are real conflicts with the earlier "maps\a.tnt": a case-only duplicate, a file that is already a directory, and a file used as a directory. The empty-part names conflict with nothing. They are refused only because the packer treats an empty part as malformed. The save path now keeps unknown members of an archive under their own names, and it reports a member it cannot re-add as a write error. So this strictness turns a foreign archive that reads fine into one the editor cannot save back. I would rather let the packer and reader accept empty parts than have the save rename or drop those members, because keeping them byte for byte is the point.

I will narrow the refused list to the three real conflicts and add one new refusal: a name carrying an embedded NUL byte, built as a five-byte std::string. The directory table probably stores names as NUL-terminated strings, so such a name cannot round-trip and must still be turned away. Whether a wholly empty name should still be refused needs a look. I will leave it out of both tests rather than pin it either way. The other refusals stay as they are: a null source, a negative size, packing twice and creating an archive with an empty path.

A new test packs "\d", "maps\\c" and "e\" with distinct one-byte contents. It reopens the archive and checks two things: the listing gives back exactly those names, and each name reads back its own byte. I still need to check which order listMembers reports, so the expected vector matches it. The important cases are the empty directory at the root, the empty part in the middle and the empty leaf name at the end.